When a layout is followed by a rounding pass that rounds every box, such as a grid's first layout or the first one after rounding is switched on, grid children are rounded twice over in effect. The grid's plain leaves are left unrounded during placement and the pass then walks every child again. Large grids should get the same saving they already get in ordinary incremental runs: leaves rounded while they are placed, and the pass visiting only what is left. The rounded result must stay exactly the same, so every box still matches rounding by its absolute edges.

Today `compute_grid` rounds a plain leaf right after `perform_leaf` places it, while its record is at hand. It rounds it as if the container stays where the last rounding found it, and it skips this when `t.full_round` is set. On the rounding side, `round_from` asks a container for its `children_placed_in` list only when `!it.force && !full_round` and the container is still at `was`. So in a pass that rounds every box, the grid's list is ignored, and every child is visited and rounded by the pass. That is correct but wasteful, because for a new grid this is exactly the pass where every leaf was just placed and could have been rounded on the spot.

I want the grid to round its placed leaves even when `full_round` is on, and let the pass use the grid's list in that case too. The catch is the children the layout keeps as they were. In an ordinary run, leaving them out of the list is right, since their rounded layout is still valid. In a full round they may never have been rounded at all, for example when the first layout ran with rounding off. So a new `keep` step replaces the two `account` calls for kept items. When `t.full_round` is set it also does `memo.note_placed` for the item, then accounts as before. With that, the list's meaning under a full round becomes: everything except the leaves the layout rounded itself. The comments on `GridMemo::placed_slots` and `children_placed_in` need to say so.

In `round_from` the gate splits. The grid memo is consulted whenever the container is where it was. The flex memo keeps the old `!it.force && !full_round` condition, because flex has no such promise about kept children, and that code probably still needs a look before it could follow. The position check stays for the grid. If the grid has moved since the last rounding, the leaves it rounded in place were rounded at the wrong absolute offset, and the pass must redo all of them. A new grid counts as being at the origin, so a grid off the origin falls into that case.

Edge cases I want covered: a `Display::None` leaf; a leaf whose percentage margin keeps it from being placed as a plain leaf; row heights that vary; fractional gaps, padding and width, so that rounding errors would show; a grid laid out as the root itself; and rounding turned on between two layouts with only one leaf edited, so most items are kept and unrounded.

The test builds a seven-column `fr` grid of 40 leaves inside a column flex parent whose padding sets the offset. It checks every box recursively: location rounded, and size equal to the difference of the rounded absolute edges computed from unrounded ancestor locations. It runs five cases: a new grid at the origin, a new grid at 2.45, the grid as root, rounding switched on at the origin, and rounding switched on at 1.3. Any leaf skipped wrongly, or rounded at a stale offset, breaks the equality.